Some C++ source does not follow the project's formatting rules. There is an unbraced single-statement if, leading-comma constructor initializer lists, and breaks that do not match the configured column limit. The code should conform so the formatter check passes and later diffs stay free of whitespace noise.

This test helper file has two spots that drift from the project's clang-format configuration. In AircraftTree's constructor, the check on m_dir.isValid() guards qFatal without braces. ReplacementCounter's constructor puts commas at the start of its initializer lines, and its inotify_add_watch condition wraps so that the ">= 0" comparison sits on the same line as the mask argument. The sibling panel file gets the same treatment, with the lambda collapsed and the long condition rewrapped. So this is probably a repository-wide reformat and not a local fix.

I'll add braces around the qFatal, move the initializer commas to line ends, and let the formatter break before ">= 0". I'm not hand-tuning any of it, because the formatter's output is the point. The behaviour stays exactly the same: m_watching is still true only when the fd is valid and the watch succeeds. No new test is needed; the existing tests should just keep passing.